Computing the echo-dynamics overview of a whole recording is slower than it needs to be. The two-thread walk spends time on display work for every parameter block it meets, though the overview only needs values and readouts. It should take no longer than simply decoding every record on one thread.

Today, when a parameter block comes in, refreshForParameters derives the display lengths. It then also formats the panel texts, builds the path-ruler labels and builds the whole curve set, and only after that sets parametersLoaded_. The piecewise walk in walkRecordsInPieces opens private RecordQuery copies alongside the caller's query. Those copies pay that display cost on every parameter change, and nothing ever looks at their panel, ruler or curves. I could split refreshForParameters into two entry points, or make the display objects lazy. A per-reader switch is smaller, though, and leaves the viewer's path untouched. So I keep panelAndCurves_ defaulting to true and turn it off only on the walk's two readers.

The ordering inside refreshForParameters matters. parametersLoaded_ has to be set before the early return, or a switched-off reader would look as if it had no parameters. Its panel, ruler and curves simply keep whatever they held before. The comment on the walk should say that the reader answers values and readouts but builds no panel texts, ruler labels or curves. A benchmark should compare computeOverview against decoding every record on one thread, and the overview must not take longer.